Some source files do not match the project's formatter settings. Long expressions are wrapped by hand in a style the formatter would not produce. The sources should be brought in line with that style, so formatting checks pass and later real changes are not buried in whitespace noise.

In SimRunner::Impl::runWindow, the check for whether the modem was overwritten calls std::any_of over the exchanges sent after connecting. It looks for lines starting with AT+EGINP= or AT+EGPHN=. The call is wrapped with a hanging indent, and the lambda body is split in a way the formatter does not produce. Other files have the same kind of drift: a long test row split over three lines, the BackupName regular expression, and the conditional in deviceFromName. So the likely cause is that the formatter was not run over these files, not that anything was written wrong.

I only rewrap the code to match what the formatter emits: arguments aligned after the open parenthesis, and the condition broken before the second startsWith. The logic, the prefixes and the backup check that follows stay the same, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.